Upper layers such as the XML signing and hash-and-sign code reach the crypto library through a KvCryptoLibraryModule hook that may be absent, and each has its own copy of the lookup. One process-wide handle should be shared by every module that binds the library, with one common lookup.

Today CCryptoDll keeps the crypto.so handle in file-local globals, g_hCryptoDll and g_nLoads, inside the signing core. Each binding adds a reference on a successful load, and the destructor frees the handle and clears it on the last release. Code above the core either calls CCryptoDll::Module or goes through the optional KvCryptoLibraryModule hook with its own templated GetProcAddress wrapper, CryptoFunction in one file and LibraryFunction in another. That ties those layers to the core. If the core is linked into more than one module, for example the host and a test program, each copy probably gets its own globals and so its own count. The platform layer is one shared object per process, so I'm moving the handle and its hold count there. The read is an atomic load, and a mutex orders hold and release.

CCryptoDll then calls HoldCryptoLibrary and ReleaseCryptoLibrary, and Module and Function forward to the platform. Both local wrappers go away in favour of a single CryptoFunction template that fetches the export on every call and caches nothing. Release with nothing held must do nothing. Only the last release clears the handle, so lookups after it find no library instead of a dangling one. A test should hold the same module twice and check a real export and a missing one. The missing export should return null with ERROR_PROC_NOT_FOUND. The handle should stay set after the first release and be null after the second.